When a dialog is centred over the main window, it can land partly off the screen. This happens when the frame sits near a screen edge or is smaller than the dialog, and it hides the title bar and buttons. Centred dialogs should always stay on the available screen area. If a dialog is larger than the screen, its top-left corner should stay visible.

Right now ShowCentred moves the dialog to CentredTopLeft(frameGeometry(), size) and does nothing else. That result is deliberately truncated toward zero, so a 301×151 dialog over a 200×100 frame at the origin goes to (-50, -25), which is off the screen. The cause is simple: the centring math knows nothing about the screen. I want to keep CentredTopLeft pure and already tested, and add a separate small function, KeptOnScreen(point, size, screenRect), that clamps the position. ShowCentred will pass it screen()->availableGeometry() and will need the QScreen include. A single clamp helper is easier to unit-test than geometry logic buried inside the widget code.

The edge cases decide the order of the clamping. First I pull the right and bottom edges back inside, then the left and top. That way a dialog bigger than the screen ends up with its top-left at the screen's top-left instead of going negative. The unit tests should cover four cases on an 800×600 screen. A position off the top-left is moved in. A position that already fits stays put. (700, 500) with size 289×200 becomes (511, 400). An oversized 900×700 dialog gets (0, 0). On top of that, an import wizard test shrinks the frame to 640×480 at the corner and checks that the wizard's top-left lies on the screen.